The main window always opens at 360×700, centred on the primary screen. On a screen shorter than that it spills off the available area. Its size and position are also forgotten between runs. The window should reopen where the user left it, and it must always fit inside the screen's available area.

Today `QuillmereApp::showWindow` resizes the shell to a fixed 360×700 and sets a minimum of 300×500. It centres a 360×700 frame on the primary screen's available geometry, then shows the window. Nothing clamps that frame, so on a small screen the window sticks out past the edges. Nothing saves the geometry either, so every launch starts over from the default. I want one small owner for the window's geometry. It is built next to the shell from the config's data directory, restores or computes the size when the window is shown, and saves from the app destructor before the shell is deleted. That is cleaner than piling more screen maths into `showWindow`, and the `QScreen` include in the app can go.

The shell test currently asserts exactly 360×700. That no longer holds on the test screen, which is probably shorter than 700. The test should pin down what matters instead: the width is 360, the height is at most 700, and the frame geometry sits inside the primary screen's available geometry. The minimum size must still be 300×500. A restored geometry that lands off-screen, for example after a monitor is unplugged, probably needs the same clamping, and I still need to check that.